The reader has three ways of checking for an element's closing tag: check only, check and advance, and check, advance and pop the alternate-content state. Each repeats the same checks for a missing or ended part, a non-end tag and a wrong closing name, so the copies can drift apart. The checks should be defined once, with unchanged results for callers.

Today OnEndElement is the check-only form. It returns true when FXml is null, calls FileInvalid when FOnTag is false, and probably returns false when FIsEndElement is not set and rejects a mismatched FFullName. AtEndElement copies those checks line for line and then calls NextTag. AtEndElementAndPopAlternateContent copies them too, but calls PopAlternateContent before the name comparison. I plan to build AtEndElement as OnEndElement followed by NextTag, and the alternate-content variant as OnEndElement, then PopAlternateContent, then NextTag. That leaves one definition of what counts as the matching end tag.

There are two edge cases. First, OnEndElement returns true when FXml is null, so PopAlternateContent needs an explicit FXml guard. Second, both wrappers now call NextTag with no open part, where before they returned early, so I need to confirm that NextTag tolerates a null FXml. The name check also now runs before PopAlternateContent, so I should confirm that popping does not change FFullName or the invalid-file outcome. Tests should cover a matching end tag, a non-end tag (false, not advanced), a wrong closing name (invalid), and the case with no open part.